The plate-drawing functions take no arguments. They draw through delgraph's global drawing state: the plate sources include delgraph.h and worldwin.h and call free functions such as delgraph::WorldLine. That means a plate can only ever draw onto whatever the library's global window happens to be, so plates cannot be rendered into more than one target or driven in isolation. I want every plate to draw into a drawing context that the caller supplies. The plates should keep producing exactly the same figures as today. This would make plates easier to test and to reuse.

Today the header declares the thirty-six plate functions, Plate11 through Plate88, grouped by the source file that defines them: oblique, parallel, vproj, hproj, horfront and profile. All of them take no arguments. Their bodies call helpers from plates/elements.h, such as Region, Trace, SpaceLine, Projector, PointMarks, SetPen, Caption and Label. Some call delgraph::WorldLine directly, as Wide does in the parallel-plane file. All of that drawing lands on delgraph's implicit global state, which is why those sources pull in delgraph/delgraph.h and delgraph/worldwin.h.

The need is to turn that hidden dependency into an explicit one. I will give each plate a delgraph::DrawingContext &dc parameter. The header will include delgraph/context.h so the type is known wherever the declarations are seen. I considered keeping a global but letting callers swap it. That keeps the hidden coupling and makes rendering order fragile. A non-const reference fits better: every plate needs a context, there is no sensible null case, and drawing mutates pen and path state. I will keep the existing grouping comments and declaration order so the header still reads as a map of the source files.

The change ripples outward. Every helper in elements.h has to take the context as its first argument and forward it. So do the file-local helpers in each plate source, like MarkEndsOfI and Wide in the parallel file, and the direct WorldLine calls become dc.WorldLine. Once nothing calls the globals, the plate sources can drop their delgraph.h and worldwin.h includes. Whatever dispatches plates, probably a menu or a table of function pointers, must change its signature and pass a context in. That caller still needs a look, since a pointer-table type would stop compiling. Some helpers may set state that later calls rely on, such as SetPen before Region in Plate67, or TextPen before captions. That state now has to live on the context rather than globally, or the figures will change subtly.

A test should render each plate into a recording context and check that the calls match what the global path produced before. It should also check that two separate contexts do not share pen state. At a minimum, the whole plate set has to compile against the new header, and each plate's output has to stay the same pixel for pixel.